In the MIDI event ring, peek and drop each carry their own copy of the same "is anything waiting for the GUI thread?" check. It looks at the cached producer index first and reloads the real one only when the cache says the ring is empty. Two copies of lock-free logic can drift apart, and a fix to one can miss the other. I want a single shared check that both operations use, with the behaviour and memory ordering unchanged.

Today peek and drop both start by loading getAt_ relaxed, since only the GUI thread writes it. Then each compares it against putAtSeen_, the GUI thread's cached copy of the producer index. If they differ, an item is known to be there. If they match, the code does an acquire load of putAt_. If that still equals the consumer index the call returns false. Otherwise the cache is refreshed and the call goes on. The two blocks are identical, comment included, which is the problem: the acquire/release pairing with put is the subtle part, and it should live in one place.

I'll factor the check into a private const member, waitingAt(at), declared next to the constructor. It is marked const because peek is const and writes putAtSeen_, so that field is presumably mutable. I'll make it inline so the hot path stays as cheap as before. I'm not folding the getAt_ load into the helper. drop needs that same `at` to store at + 1, and peek needs it to index getItems_, so the caller keeps the load and passes the index in. The comment will state why the acquire matters: it pairs with put's release, so the item is whole before it is read. It will also keep the note that nothing is stored while the ring stays empty.

The edge cases don't change. When the cached index differs from `at`, the helper returns true without touching the shared line. On an empty ring it returns false and leaves putAtSeen_ alone. The existing ring tests should still cover this. A useful test pins down peek and drop on an empty ring, then after a put from another thread, then after draining back to empty, checking that each returns the right answer.